Shift+Insert in the grid's in-place editor does not reliably paste: whether it pastes depends on the platform's key bindings. It should always paste the clipboard into the cell being edited when pasting is allowed and the grid permits changes.

Today TInplaceEdit::keyPressEvent handles Shift+Insert only to block it. If pasting is not allowed or grid_->canEditModify() says no, it zeroes the key. Otherwise it breaks out and leaves the rest to the later key handling, which probably goes to the base editor. That handling decides from the platform's key bindings whether Shift+Insert means paste, so on some platforms nothing is pasted.

I will handle the combination in full here and return, so no later handler sees it. When pasting is permitted, I first pass the key to grid_->doKeyDownEvent. That gives the grid's key handler the same chance to see it, or cancel it by zeroing key, as other keys probably get. Only if key is still non-zero do I call paste() directly. When pasting is not permitted, returning without acting keeps it blocked, as before. Plain Insert still goes to sendToParent().

A test should open the editor with F2, move to the end, put text on the clipboard and press Shift+Insert. It then checks that the text is appended, the data link is modified and the dataset stays in edit state. Plain Insert afterwards should still begin inserting a record.